The source does not follow one consistent formatting style. Includes are not in alphabetical order, some lines run too long, and some function bodies sit on a single line. I want the file brought into line with the project's formatting conventions so that diffs stay clean and automated format checks pass. Behaviour must not change.

In this dialog file, "clips.h" comes after "page_layout.h", which breaks the alphabetical order of the local includes. The return statement in minimisedIconPosition is one overlong line. CCyclarDlg::OnShowHelp has its body on the same line as the signature. Other files probably have the same inconsistencies, since the sibling pages and the tests show the same patterns. That points to a formatter configuration being applied across the whole project, rather than one-off edits to this file.

I want the change to be purely mechanical. That means sorting the include block, wrapping the QPoint construction at the column limit with its arguments aligned, and expanding the one-line function into a normal brace block. There must be no semantic change. The arithmetic in minimisedIconPosition stays exactly as it is, including the +1 before halving. No new test is needed, because the existing tests already cover behaviour. The only things to check are that the code still compiles and the tests still pass after reformatting.